The application tests that check a minimised or hidden window are flaky when other windows on the same screen are active. The minimised test counts frame callbacks to prove that no frame ran while minimised. But focus changes caused by other windows still bring in messages, and those make the count unreliable. The tests also drain the window system's messages only once before starting, so the focus may not have reached the new window yet. We want these tests to pass reliably on a shared desktop, while still proving that a minimised game runs no frames and waits for messages.

Right now the minimised-game test hooks `setFrameCallback` to count updates. It records that count at each of the three message waits, then expects the counts to be 0, 0, 0 and the final count to be 3. Before running, it calls `application->drainMessages()` once. The hidden-window test does the same single drain. When the desktop has other windows, the new window may still be getting focus after that one drain. Later focus messages, or focus moving away, then arrive during the run. So the frame callback is a poor witness of "no frame ran", and the expected exact count of 3 can be off.

I need a steadier witness and a steadier starting state. For the witness, I'll use the frame clock, `Engine::cTimer::getPreciseTime()`. It stands still while no frame runs. I'll record it at each wait and check that the third reading equals the first, which means the clock did not advance across the minimised waits. After `run()` returns, the clock must be greater than the third reading, which shows the frames after the restore ran. This replaces the exact update count. It is weaker on the number of frames but robust to focus traffic. I keep the check that there are exactly three waits of `cApplication::MinimizedWaitMs`, and the check that `logic.isMinimized()` is false at the end. I also add an `ASSERT_EQ` on the size of the recorded clock list, so the indexing is safe.

For the starting state, I'll add a small helper on the fixture, `settleWindow`. It drains messages and sleeps with `SDL_Delay(10)` until `window().hasFocus()` is true, capped at 200 tries, then drains once more. The cap keeps a headless or focus-less environment from hanging the test: if focus never arrives, it just goes on after roughly two seconds. This needs `<SDL.h>` in the test. Both tests use the helper in place of the single drain. One edge case remains: focus can still leave during the run. The clock check tolerates that as long as the minimised turns run no frame.

The window-display test that waits for a 'w' character has the same problem, since focus messages can arrive alongside it. There it should check that the character is among the drained messages, not that it is the only one. What the tests must pin down: waits happen only while minimised or hidden, no frame clock advance happens during them, frames resume after the restore, and the minimised state is cleared.